When a self-diagnosis set keeps going between ready and not ready, the connectivity guard page builds a new error body on every switch and never removes the old one, so hidden error widgets pile up under the page. Each switch should replace the previous error body, leaving at most one alive.

Today refresh() works out the next state (0 content, 1 neck speaker missing, 2 transmitter missing) and passes either the caller's body_ or a freshly built errorBody(transmitterReady) to frame_->setContent. Nothing deletes the error body that was there before. That setContent only puts the old widget aside, and the page keeps it as a child, is probably how the leftovers build up, but I still need to check setContent to be sure. I can't just let setContent delete whatever it replaces, because body_ belongs to the caller and must survive coming back to content.

So the header gets a QPointer<QWidget> errorBody_ next to errorMessage_. It tracks only the error body the page owns. In refresh() I hold the old errorBody_ in a local QPointer, set the new content (errorBody_ becomes nullptr when going back to content), and then delete the old one. Deleting a null pointer is fine on a first show or when leaving content. Using QPointer means a widget already destroyed some other way gives null and is never deleted twice. Since the header already uses QLabel in a member, its include moves up with the other Qt includes. The test should count children named "errorBody" after each step: zero while content is shown, exactly one while an error is shown.